Entering or looking up a bit address on a register whose bit numbers are octal or hexadecimal can throw an exception or give a wrong bit. A part such as "9" on an octal register, or "A" on a decimal one, passes the character check and then fails inside the conversion. A mixed part like "19" on an octal register is quietly read as just its leading digits. A very long digit string can overflow. The same happens when a register's configured maximum is malformed. Any text that is not a whole number in the register's base should simply count as "not a bit number", with no exception and no partial read.

Today BitValue screens the part against the hex-digit set "0123456789ABCDEFabcdef" and then calls std::stoll with the base from BitBase: 8 for radix code 2, 16 for codes 1 and 5, otherwise 10. BitsPerWord repeats the same screen and stoll call on the colon or slash maximum for the register. The screen is the same whatever the base. So a digit that is hex-legal but invalid in the real base gets through. When it comes first, stoll throws invalid_argument. When it comes later, stoll stops there without complaint, because nobody checks how far it read. A long enough digit string makes stoll throw out_of_range. None of these throws is caught here, so one bad user entry or table value can probably take down whatever is resolving the address.

I want one strict parser and both call sites using it. BitValue becomes that parser. It rejects empty text and anything longer than 9 characters up front. Nine digits, even in hex, fits easily in a long long, so strtoll cannot overflow. It then calls strtoll with the register's base. It accepts the result only if the end pointer reached the end of the string and the value is non-negative, and returns -1 otherwise. Using strtoll instead of stoll avoids exceptions and gives me the end pointer, so partial reads become rejections. I move BitValue and BitText above BitsPerWord so BitsPerWord can call BitValue instead of carrying its own copy. I also move the description of BitsPerWord down to sit on it, and give BitBase its own short comment.

In BitsPerWord, a rejected maximum gives -1, plus one is 0. The guard becomes bits > 0 && bits <= 32, so a missing or malformed maximum still counts as "no numeric limit" and returns 0. A maximum above 31 still means a file of bits, also 0, as before. The early return for kinds 1, 3 and 4 stays as it is.

Some edge cases. strtoll skips leading whitespace and accepts a leading sign, and in base 16 it probably accepts a "0x" prefix. So " 5", "+5" or "0x1F" would now be accepted, where the old character screen refused them. Negative values are still refused by the value >= 0 check. The length cap at 9 is a hard cutoff: a legitimate bit number with more digits is rejected. That seems far beyond any real register. Callers that treat a negative result as "not a bit" should keep working unchanged, but callers of BitValue elsewhere in the file still need a look to confirm they only test for a negative result.

Tests should cover several cases on an octal register: "9" and "19" give -1, and "17" gives 15. On a decimal register, "A" gives -1. An overlong string gives -1 with no exception. On a hex register, "1F" gives 31. For BitsPerWord, a register whose maximum is "17" in octal should report 16 bits, and malformed or empty maxima should report 0. A round trip through BitText and BitValue should also give back the same number in each base.